The layout test checks every playfield cell of the opening screen with the bare numbers 15 and 11 as loop bounds. Other tests are moving to the game's named board dimensions. This test should read those limits from the game too, so it agrees with the rest and follows any change to the board size.

In the Layout test, the part that checks the opening screen loops rows 0 to 15 and columns 0 to 11. For each cell it confirms pctEmptyBeer is drawn at 17 + 32*c, 80 + 20*r. The limits are inclusive, so 15 is the floor row and 11 is the last column. The harness and other tests now use game::kFloorRow and game::kLastColumn with the same inclusive meaning, so I swap those in and keep the <= comparisons. I don't use kGridRows or kGridColumns. Those count the larger Board array, which the sanity check treats as having cells outside the playfield, and here they would take the loop one row and one column too far.

I leave the pixel arithmetic, meaning the 17/32 and 80/20 offsets, as it is. Those numbers describe screen placement, not board size. The test should still pass unchanged. If it doesn't, that points to the constants having different values than assumed.